Opening or creating a shapefile feature class currently relies on a general GDAL setup step rather than on a readiness check tied to the shapefile format. Both entry points should make sure the shapefile driver itself is available before they proceed, so shapefile access does not depend on broader GDAL setup.

Today both ShapefileFeatureClass::open and ShapefileFeatureClass::create start by calling ensureGdalReady(). After that, open computes readOnly from whether the .shp, .dbf and .shx siblings are writable and builds its open options. create validates that the shape field named in the definition exists, is of type Geometry and carries a geometry description. What these paths actually depend on is the shapefile driver. ensureGdalReady probably does generic initialisation, possibly registering every driver, and it does not state that the shapefile one is among them.

I'll replace that call in both places with a helper scoped to the shapefile driver, ensureShapefileDriver, defined elsewhere. It presumably still performs whatever base GDAL setup is needed and must stay idempotent, since both entry points call it every time. Everything after the call stays the same. I still need to check whether other callers rely on ensureGdalReady. A test should open and create a shapefile in a fresh process with no other GDAL setup, and call each entry point repeatedly.